The table of update refusals covers only part of what the verification can reject, and it is hard to read. Nothing pins a trailer without "DONE", a tag or its data cut short, bytes after "DONE", a tag given twice, a serial below the range, or an over-long product name. Some expected log lines are patched in at run time, so a row does not show the real log. The code file that cannot be opened sits in a separate test. Each refusal should be one readable row that states its exact log, its error code and which files stay on the card.

Today each row of `kRefusals` carries a `std::function` to change the layout and another to cut the built bytes. It also has a `fontFile` flag, a `deletes` flag, a vector of reason lines, and a `std::function` that returns the file's side of the comparison. The checksum row cannot say what it expects. Its reason holds `<stated>` and `<filesum>` placeholders, and the test body replaces them with `Hex8` of the layout's checksum and of the byte sum. A reader therefore never sees the actual log line. The comparison values are numbers that `Comparison` formats with `%x`. Separately, a folder in place of `QR40000.BIN` and the empty comparison for a missing `UPDATE.CRS` live in their own `TEST_F`s, outside the table.

The fixture now gives me what I need to flatten this. `FileSide` holds the eight fields as the strings that get logged and defaults to the fitting file. Alongside it come `kNothingRead`, `kMisfit`, `Change` and `With`, which replaces items of a tag at the end of the trailer. With those, a row can be a plain aggregate: a name, an optional change, an error code, one reason string split on '\n', a `FileSide`, and an int `cut`. A positive `cut` keeps that many bytes and a negative one drops that many from the end. A `missing` file name covers both "is missing" cases. When the code file is the one removed, I create a directory in its place. Since the checksums are now written out literally (calculated 00009C07 for the fitting file), I need no placeholder substitution.

For trailer damage I add a small `Trailer` helper. It keeps the first `keep` items, by default fwrv and ccsv, appends the given items and sets `appendDone`. The comparison then shows `kFirstTwo`: firmware and CCS read, everything else zero or empty. That gives rows for no "DONE", a tag type cut short (5 bytes fewer), "DONE" data cut short and vdid text data cut short (1 byte fewer each). The unknown-tag row becomes `TagsAreCaseSensitive`, since "FWRV" is rejected. `BytesAfterDONE` keeps all 8 items, writes an explicit DONE with 0x9C07 and then a JUNK item. The walk stops at DONE, but the sum runs to the last four bytes, so the calculated value becomes 00009CAA.

For misfits I use `With` rather than indexing `items[2]` or `items[3]`, so the rows do not depend on item order. The new rows are a later duplicate firmware tag, whose later value wins; a minimum serial of 0x1235 above the camera's 0x1234; and a 32-character product that is compared and shown as 31 characters.

The cleanup expectation gets simpler. I snapshot `CardFiles()` just before the run. If a file is missing, the set is incomplete and stays as it was, plus `UPDATE.LOG`. Otherwise only `UPDATE.LOG` is left. This relies on `CardFiles` ordering `UPDATE.LOG` last, which probably holds if it sorts names; I should check. Other things need a look too. `ExpectRefused` becomes `ExpectEnd`, `PutCodeFile` gives way to `sim_test::WriteFile`, and `RowName` is passed rather than called. All of these depend on the fixture matching.

The standalone tests for an exactly 0x200000-byte image with agreeing header and trailer, and for an earlier log staying in front, leave this file. I need to confirm they are covered elsewhere before dropping them. The test itself should pin, for every row, the full log exactly: the reason lines followed by the eight comparison lines. It should also pin the error code, that debug mode stays off, and the files left on the card.